OPTION.TXT lookups open the file as raw bytes, while the race files are now read as CP932 text, with UTF-8 converted. An option file saved as UTF-8 is therefore read inconsistently, so option values can come back wrong. Lookups should decode the file the same way, but must never stop the program.

Right now option_value checks that kOptionFileName exists, then opens it with open_retry in "r" mode and scans lines for the key. It reads whatever bytes are there. The station, division and list readers are moving to open_race_text, which hands back CP932 text. When it meets a character that has no CP932 form it fills in a TextDecodeError and returns an empty stream, and those readers report that as an error. For the option lookup I want the same decoding, so a UTF-8 OPTION.TXT gives the same values everywhere.

A lookup runs on every query, though, and must not halt. The refusal belongs in the event-definition loading code, which is where OPTION.TXT gets checked up front. So when open_race_text fails, I fall back to open_retry and read the file as it is, without reporting anything. A test should check that a UTF-8 OPTION.TXT returns CP932 values. It should also check that a file containing a character with no CP932 form still returns values and does not abort.